The rich-text formatting bar has a bullet button and nothing for numbered lists. Users who write notes as steps or outlines cannot get 1. 2. 3. items, lettered or roman items, or sub-levels. Today, clicking Bullet while in any list just strips the list. Wanted: a Numbering button on the formatting row that toggles decimal numbering. Its drop-down menu should offer a. b. c., A. B. C., i. ii. iii. and I. II. III., and should name Increase Level (Tab) and Decrease Level (Shift+Tab). The Bullet and Numbering buttons should each show which kind of list the caret is in, and the numbers should survive saving and reloading.

Right now toggleBullet does all its list work inline. If the caret is in any list, it walks the blocks from selectionStart to selectionEnd, removes each block from its textList and sets the indent back to zero. If not, it creates a ListDisc list. followSelection checks btnBullet_ whenever currentList() is non-null. So there is no idea of a numbered list anywhere, and a numbered list brought in from elsewhere would light up the bullet button.

Numbering needs the same kinds of operations: toggle a list of a given style, and move an item up or down a level. Tab handling in the frame will also have to reach the level change. Copying the block loop into a second toggle method would mean two list implementations that can drift apart. So I am moving the list logic into a small RichListCommands helper that holds a reference to the editor. It offers toggleList(style), changeLevel(step), which returns whether anything changed, and a static isNumbered(style). RichFormatBar owns it as lists_, built from the editor in the initialiser list. The header declares lists_ after btnNumbering_, and the member order there decides when it is built. That is fine, because its constructor only needs editor, which is already a parameter.

The semantics of the bullet button have to stay sensible. If the caret is in a bullet list of any disc, circle or square style, pressing Bullet passes that same style to toggleList. That should turn the list off, as it does today. If the caret is in a numbered list or in no list, it passes ListDisc, so a numbered item becomes a bullet rather than plain text. Whether "same style means remove" actually holds depends on how I write toggleList, so I need to check that against the helper. toggleNumbering(style) defaults to ListDecimal. The button's clicked signal calls it with that default, and each menu entry passes its own style. I am using MenuButtonPopup so that a plain click still toggles and the arrow opens the choices. The Increase and Decrease Level entries call changeListLevel(±1). Their text carries "\tTab" and "\tShift+Tab" only as a label. The keys themselves are handled by the frame's key filter, and giving the actions shortcuts would steal Tab from the editor.

In followSelection the two buttons become mutually exclusive. btnNumbering_ is checked when the list style is numbered. btnBullet_ is checked when there is a list that is not numbered. btnNumbering_ also has to join the signal blockers. changeListLevel calls followSelection but does not refocus the editor, because it is called from inside the editor's own Tab handling. The frame wraps that call in updating_ and then calls contentChanged itself.

Edge cases to think about. A selection that spans several blocks of mixed lists: toggleList has to decide from the caret's current list, as the old code did. Shift+Tab on a top-level item: changeLevel should return false there, or drop the item out of the list. Either way the return value has to be honest so that Tab falls through to typing a tab when nothing happened. Tab in the middle of an item's text should not change the level. The frame already limits level changes to the block start, to a selection, or to Shift+Tab.

The test should act like a user. Type "one", click BtnNumbering, and check that it is checked and BtnBullet is not. Press Enter and type "two". Press Enter, then Tab, and type "sub". Press Enter, then Shift+Tab, and type "three". The shown text must read "1. one\n2. two\na. sub\n3. three". The frame must be modified, and the same text must come back from the stored RTF after switching away and back.